The test helper that sends a raw C-STORE puts the whole data set into a single PDV. Real peers split large data sets into many PDVs. We need to send a data set in PDVs of a chosen size, so a test can check how the storage server handles an oversized data set that arrives the way peers actually send it.

Right now sendRawStore writes the command PDV and then the whole dataSet as one data PDV, marked last or not according to `last`. That is fine for the crafted-file cases. For the new over-the-bound case it is not. The server reads past the limit and drops the rest PDV by PDV, and I want the test to exercise that reading-on past the limit. One giant PDV would not show it. I'm adding a trailing `pdvBytes` parameter that defaults to 0. At 0 the helper behaves as it does today, so existing callers keep one PDV.

The loop steps through the data set in slices of `pdvBytes`. Only the final slice carries the last flag, and only when `last` is set. An empty data set has to produce exactly one PDV, so the loop runs at least once. When `pdvBytes` is 0 the step becomes larger than the data, which gives one slice. The header comment needs updating to match. The test should send a 1024×1024 image in 16 KiB PDVs against a 256 KiB bound. It should expect "0xa700", check the log line and the allocation ceiling, and then confirm the next store on the same association succeeds.